The path-splitting tests declare a helper case type with a very generic name. It can clash with a similarly named type elsewhere in the test build and stop the tests compiling. The case table should have a distinct, path-specific name. Test behaviour stays the same.

The `SplitPath.Parts` test keeps its table of inputs and expected folder, base name and extension in a struct called `SplitCase`, declared inside an anonymous namespace. That namespace gives it internal linkage, so a clash probably does not come from linking. A more likely cause is a build that puts several test sources into one translation unit, or another splitting test that uses the same generic name. There the two anonymous-namespace structs would collide. Whether another `SplitCase` really exists still needs a look across the project.

The smallest fix is to rename the struct to something specific to this test, `PathSplitCase`. The rename has to reach both the array declaration and the range-for loop variable. I prefer this to wrapping the test in a named namespace because it is local and leaves the test's structure alone. The cases stay the same, including the Shift-JIS entries where 0x5C is a trailing byte. So the existing assertions still pin the behaviour, and all that needs checking is that the project compiles cleanly.